The video-editing window has several startup and layout problems. If the recorder's IR code file is damaged, the window is not created at all. It should show the error, keep whatever slots were read before the damage, and open normally. The stored window position also creeps by the window-manager frame every session. The saved rectangle should come back exactly. The comment column of the cut list has no sensible width until the user resizes the window. Finally, "open list" accepts file names that do not exist, which only produces a later failure.

In FormCreate, step 9 calls Lies_Schnitt_IRCodes directly when Box_Geraet[4].IRDatei is set. A malformed file makes that call throw. The exception leaves FormCreate partway through, so En_Disable_IR_Knoepfe, the geometry restore and everything after it never run, and the window is never created. I want to wrap only that call in platform::guarded. Presumably that reports the error the way other handlers do and then carries on. The slots filled before the bad line stay in Schnitt_IRCodes, and the later steps then run as usual. The button enabling in step 10 reflects exactly those slots. I prefer this to catching inside the reader because a damaged file should still be reported to the user.

The creep comes from a mismatch in FormDeactivate. It stores x() and y(), which in Qt include the window frame, together with width() and height(), which are the client size. FormCreate feeds all four into setGeometry, which treats them as client geometry. Each session therefore shifts the window by the title bar and border. I will store and restore one consistent thing, the outer frame. Rahmen() adds the frame margins to geometry(), and Rahmen_setzen removes them before calling setGeometry. The margins come from frameGeometry() minus geometry().

There is one edge case. Before the window manager has framed the window, those margins are null. A restore done then would set the frame rectangle as the client rectangle. So when the margins are null, Rahmen_setzen remembers the wanted rectangle in an optional. A new moveEvent override and resizeEvent both call Rahmen_nachholen. Once the window is visible and the margins are known, that applies the wanted rectangle again. Rahmen_setzen clears the remembered value as soon as it succeeds with real margins, so this happens only once.

Tests cannot rely on a real window manager, so the margin source becomes a static std::function, Rahmenraender, with the frame computation as its default. A test can swap in fixed margins such as 4 on the sides and 24 at the top. It then checks that the stored 200/100/700/500 gives a client geometry of 204,124,692,472. It should also check that Rahmen() reports the original rectangle and that deactivating writes back the same four numbers across two starts, with no creep. The header needs QMargins, QRect and optional, and the new event overrides need their includes.

The comment column is sized only in FormResize, and only when width() > 450. It uses Schnittpanel's width, which is not final before the layout has run. At the first show it is therefore wrong until the user resizes. I will move that computation into Kommentarspalte_anpassen and call it from FormResize and from a new showEvent. showEvent first activates the layout so the panel has its real size. A test shows the window and checks that column 4 equals the panel width minus the first four columns minus 30, and that it is positive.

ListeOeffnenClick builds FileDialogOptions without mustExist, so the dialog lets the user type a file name that does not exist. Setting mustExist to true fixes that. It is probably worth a platform test that the Qt open dialog then uses ExistingFile mode. For the damaged-file case, the test should expect the error text naming the line and the file. It should also confirm that a slot read before the damage survives, that the buttons follow the slots, and that later steps such as the Sony calibration and the Parameter setup still ran.